In the TIFF JPEG decoder tests, the helper struct that describes a test strip is named TStripSpec, and the tests pass it around as Spec. The struct holds the strip's width, height, component count, stored colour space, sampling factors and whether the tables are abbreviated. That is the strip's shape, not a specification of it. The name is vague next to the real image properties built from it, and it reads as if it specified the decoder's behaviour. Rename it so it says what it describes, and keep every test behaving exactly as it does now.

The test file defines a small aggregate, TStripSpec, in an anonymous namespace. It has defaults of Width 16, Height 8 and Components 3, plus colour-space, sampling and abbreviation fields. Several helpers take it by const reference. Pixels builds the expected plain-colour picture from it. TCompressor's constructor sets up libjpeg from it. Compress returns the strip and, when abbreviated, the tables. PropertiesFor turns it into a TImageProperties for a given TColorLayout.

The problem is only the name. "Spec" suggests a specification of expected behaviour. In tests that also build TImageProperties and compare decoded rows to wanted rows, that word is easy to mistake for the expectation itself. What the struct describes is the geometry and encoding of the JPEG strip, so I'm renaming it TStripShape. Each variable and field named Spec becomes Shape to match, including the TCase member in the colour-rows test and the locals in the refusal and cut-short tests.

I could keep the type name and change only the variables, or pick something longer like TStripEncoding. I'm going with a whole-file rename to Shape. It keeps the type and its instances consistent, and it is short enough that designated initialisers such as Shape{.Stored = JCS_YCbCr, .SamplingX = 2, .SamplingY = 2} stay readable on one line. Field names like Width, Height, Components, Stored and Abbreviated stay as they are. They already say what they mean, and renaming them would touch every designated initialiser for no gain.

Designated initialisers bind by field name, not by struct name, so the aggregate initialisations in the Cases array keep working unchanged. The TCase member rename matters because the loop reads C.Spec in several places: Compress, PropertiesFor, Pixels, the Components check before swapping red and blue, and the Height passed to Decode. All of them have to become C.Shape, or the file won't compile. The struct sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays local to this file. I'll still search the file for any leftover "Spec" in comments or names.

There is nothing new for a test to pin down. The existing tests already check the behaviour that must not move. Colour rows come out blue first and grey rows one byte per pixel, within a tolerance of 8, with no warnings. Mismatched strips are refused with gesJpegStripSize or gesJpegFractionalLine, while the good case reports "no error". A truncated strip decoded twice gives exactly one "Unexpected end of input" warning, and its first 64 bytes still match what was written.

If those pass unchanged after the rename, the change is correct. Since it is purely a rename, the real check is that the file compiles and the test results are the same as before.